Reading a Codex rollout's tail today only tells whether a final reply came and when the file last changed. It cannot tell a normal end from an error stop such as a full context. It also drops the context use and rate limits that token counts report. The status shown for a Codex thread should say why it stopped, and show how full the context is and where the plan's limits stand.

Today RolloutTailState carries hasFinalAssistantMessage and lastEventAt, and little else. When the daemon reports a system error, the provider can only echo "official Codex app-server status: systemError", even though the rollout's task_complete event holds an error naming the cause, for instance context_window_exceeded. I want the tail state to record four things. The first is whether the end was normal: a final reply, or a task_complete without an error. The second is a SessionStop when task_complete carries an error. The third is the newest token count's context, from info.last_token_usage, together with the model's window. The fourth is that count's rate limits as ProviderLimits, dated by the file's modification time. Everything beyond the normal-end flag is optional, so "not written" stays distinct from zero. Defaulted operator== keeps working as long as the new types compare.

The analyzer must parse rate_limits defensively. It keeps only windows that have both a length and a used share, accepts reset times either as numbers or as ISO text, and returns no limits at all when there is no window, no plan and no reached type. The provider then needs to use stop and endedNormally for its decision. Tests should pin a system error with no rollout reading "Codex stopped: server error" and one after a full context reading "Codex stopped: the context is full".